Test clicks made through the real input path are flaky. The click helper reports success as soon as the mouse tool exits, but the page may not have received the click yet. A late release can then land on whatever element the next click covers, which makes link-opening tests miscount. The helper should only return once the page has actually seen the click, or has navigated away because of it.

Today user_click focuses the window and runs a script that stretches the target element over the whole viewport at the top z-index. It then has xdotool move to 400,400 and click with the given button. It returns true as soon as xdotool exits with status 0. That exit only means X accepted the events. The browser delivers them to the page later. If the release arrives after the next user_click has already restyled a different element to cover the screen, the click hits that element. A link test can then open the wrong thing, or open something twice.

My fix is to have the covering script reset a window.__heard flag to false and put a capture, once listener on the element. The listener sets the flag when the event that matches the button fires: click for button 1, auxclick for 2, contextmenu otherwise. After xdotool succeeds, I poll with eventually until the flag is no longer false. A sleep would be weaker and slower. One edge case is a click that navigates the page. The new document has no __heard at all, so I test !== false rather than === true, and navigation counts as heard. I also want the assertion that counts opened addresses to dump the list on failure, so a miscount shows which address was extra. The test to pin down is back-to-back clicks on neighbouring links each opening exactly their own address.